Interning a name currently takes a mutex on every construction and on every lookup, and it keeps a small cache of recently made names as well. The library's state is used from a single thread, so this locking and caching add cost and complexity and protect against nothing. Name interning should stay simple: a plain set of texts that never moves its nodes and is never destroyed. Behaviour has to stay the same. Equal texts give the same name, and looking up a text that was never interned finds nothing.

Right now the interning table is a struct holding a std::mutex, an unordered_set of strings with a transparent hash, and a four-slot ring of recently made names with an index to the oldest slot. The InternedName constructor locks the mutex and scans the ring comparing strings. If none matches, it does find and then emplace on the set. At the end it writes the result back into the ring. InternedName::find also takes the lock before searching the set. The ring was meant to save a hash when a transaction names the same table and chain over and over. Even so, every call still pays for the lock plus up to four string comparisons. Since the rest of the library's state is already single-threaded, the mutex buys nothing.

My plan is to make Names an alias for the set itself and to move the facts that matter into the comment on names(): the set is never destroyed because code may use names at exit, its nodes stay put so names can point into them, and it is used from one thread. I'm dropping the ring too rather than keeping it without the lock. On a miss it adds comparisons, a hash lookup with string_view is already cheap, and it is one more piece of state to keep in sync. I'm keeping the find-before-emplace order so that a hit doesn't build a temporary std::string. With the mutex gone, find can take a const reference.

Tests should check that interning the same text twice gives the same stored pointer and compares equal, and that find returns nullopt for unseen text and the matching name for seen text. It is also worth checking that names made earlier stay valid after many inserts have forced the set to rehash.